When the database lives on a PostgreSQL server, several stations share it, and each one monitors some of the networks. The networks window does not show which station is watching the selected network, so an operator cannot tell whether a network is already covered or nobody is watching it. The status line should name the station (user and machine) that monitors the selected network, or say that none does. It should keep up as other stations come and go while the window is open. With a local SQLite database nothing should change.

Today TfNets::updateStatus builds the status label from the crate counts and from whether monitoring is running or paused. It is refreshed on netsChanged and at setup. It knows nothing about other stations. The data module now has netMonitors(), which returns a map from Nets.Net to a "user@machine" string on PostgreSQL, and std::nullopt on SQLite or on an error. So I add one sentence to the status text when that map exists: either the holder of the selected row's Net, or that no station controls it. I skip the sentence when the cursor has no current record (recNo() < 0) or is in Insert state, because a new row has no meaningful Net yet.

The sentence depends on the selected row, so the slot that follows row changes must also call updateStatus, not only updateButton. Other stations take and release networks without any local signal, so a timer has to reread it. I use a 3-second QTimer that refreshes only while the window is visible. It starts only if netMonitors() returns a value at setup, so SQLite pays nothing. A test against a server database should check three things: the label names the holding station for the selected net, it reports "none" for a free net, and on SQLite the label has no such sentence.